Some test code still names its local variables in German while the surrounding test code is written in English. Examples are a reference to the reports table called `berichte` and a saved record count of the curriculum table called `lehrplan`. Readers have to switch languages partway through a test, and the naming is uneven from one test file to the next. These locals should get English names, the same in every test file that has them. The behaviour and assertions of the tests should not change. The German names of data-module members, tables and columns should stay as they are.

In `renamingLeavesTablesWhereTheyWere`, a `DataSetTable&` bound to `*m_dm->ABSTableBerichte` is called `berichte`. Its neighbour, bound to `ABSTableAbschnitte`, is already called `sections`, and the other locals are `apprenticeNumber`, `report`, `half`, `admitted` and `q`. So this one reference is the odd one out. The test sets a filter on that reference, moves it to record 4, takes a bookmark, refreshes it, and then asserts its bookmark, filtered state, record count and index name. Every use goes through the local name, so I need to rename all of them at once to keep it compiling.

I'll call it `reports`. That name pairs with `sections` and reads naturally next to the existing `report` bookmark; the two differ only by the plural, which I think is clear enough in context. I'm leaving the member names, the SQL text, the column names in the filter string, and the comments alone. Those refer to the real schema and data-module API, and renaming them would be a different, much larger job. The '2. Hälfte' literal is data, not a name, so it stays too.

The same pattern shows up elsewhere and should change together. `newApprenticeStartsToday` has another `berichte` reference that becomes `reports`. `lastOneResetsToTheTemplate` has a `lehrplan` int holding the curriculum count, which becomes `curriculum`. Other test files probably have more such locals, and I should search for them rather than assume this list is complete. No new test is needed, because this is purely a rename. The existing assertions are what pin it down: if they still compile and pass unchanged, the behaviour is unchanged.